The command line tool writes the register's scripts but gives no sign of texts that the scripts will not carry as typed. The desktop program can report such problems, and a broken Smart Key can end up refused. Scripts and scheduled jobs have no way to learn about these problems ahead of time. What I want is a `check` command that lists every finding on its own line in a tab-separated form that a machine can read, and exits with a failing status when any finding is an error. A normal generate run should also print the findings for each script it writes to standard error, so people actually see them.

At present `report` prints only the file path of a Written result to standard out. A Refused result prints its message to standard error. `main` knows a single verb, `generate`, and sends anything else to `usageError`. Elsewhere the project now has `checkRegister`, which walks every airline through a `ScriptCheck` with remarks included. It also has `walkChecked`, which keeps only the findings that concern the script being written. So generation results probably carry `findings` now. The CLI just has nothing that shows them.

I'll have `report` call `printFindings(err(), result.findings)` after a written path. That keeps standard out to one path per line, so callers that read the paths still work. Next, a `check` verb. It takes no words and no flags, and I'll validate that with `onlyFlags(*command, {}, &problem)` the same way other argument errors go to `usageError`. It hands off to `checkCommand(command->appDir, out())` in a new header. I'll keep opening the store, running `checkRegister` and choosing the exit status out of `main`. My intent is exit 1 on errors and 0 otherwise, but that code still needs a look. A TarvexError thrown while opening the store still lands in the existing catch. The usage text gets the new line and a description of the field order: kind, script, code, id, condition id, field, text, effect, separated by tabs.

Tests should cover several cases. `check` with an extra word or any flag should give the usage exit. A clean register should give no output and status 0. A register with an error finding should give a tab-separated line and status 1. After a generate run the findings should go to standard error and standard out should hold only paths.